File and dialog code reaches the whole application context just to find out where backups go and to record operations. It also pulls in the radio history header. These UI pieces should depend only on the file layout and settings they actually use. That keeps them decoupled and easier to test.

Today FileCommands::OpenBackup asks HistoryPlacesOf(context_) for the backup folder, so it hands over the entire app context. The app/radio_history.h include exists for that call. TestDialog does the same with RecordGuiOperation(context_, op). Neither needs more than the layout, plus the setting file when an operation is written. Passing the full context ties UI code to everything the context carries. It also makes these paths awkward to exercise on their own. I'm narrowing the inputs so HistoryPlacesOf takes context_.layout and RecordGuiOperation takes the layout and setting file. These UI-side helpers then belong in a ui/common/gui_operation_record.h header, which replaces the radio history include.

Callers elsewhere that still pass the context need the same update. That probably includes other dialogs and the main frame, so I need to search for them. The create-folder-or-leave-the-dialog behaviour in OpenBackup stays as it is. A test should pin down that the backup folder and recorded operation line come out the same as before when given only the layout and setting file.